The printed ECG page shows only the patient details, the recorder's heart rate and the trace. A doctor reading it cannot tell the paper speed, the gain or zoom, or which filter shaped the trace. The page also lacks the recorder's and the analysis' findings, the rhythm statistics, the user's note, and a page number and print date. The birth date follows the system locale, not the chosen language. Long translated captions in the right column can run into their values. All of this should be printed on the page without ever touching the grid or the trace.

Today `EcgPagePainter::Paint` draws the header, the grid and the trace, and nothing more. The header writes the "recorded from" and "heart rate" captions at `kRightCaptionX` with plain `TextAt`, which uses `Qt::TextDontClip`. A caption in a language with long words therefore runs straight into its value at `kRightValueX`. `BirthDateText` formats through the default `QLocale()`, so the date follows the machine's locale, while every word around it comes from the chosen language table. The page texts now carry a `locale`, filled from the current language, and I want the date to come from that through the shared `widgets::DateText`.

The new content has to sit outside the grid, which runs from 74 to 274 mm. That leaves only narrow bands. Paper speed and gain go under the right-column header at 58 mm, and the filter note at 61.8 mm. The two verdict lines go between the dashed rule and the grid, at 66.6 and 69.9 mm. The statistics go just below the grid at 274.8 mm, then the note at 281.5 mm, and the page footer at 285.5 mm. Each of these is one line between fixed margins. I draw them with a `LineAt` helper that elides on the right instead of wrapping or spilling, so a long note or a long translation can never grow into the trace. It uses `AlignLeading`, so a right-to-left language starts from the right edge. The footer holds the page count on the leading side and the print date on the trailing side, in the same rectangle, and I put it in a free `PaintPageFooter` so other page kinds can probably reuse it.

For the two right-column captions I considered eliding too. A cut-off caption reads badly, though, so `FittedTextAt` shrinks the font by half points until the caption fits before `kRightValueX - 1`, and stops at 6 points. Past that floor it may still overrun, but only for an extreme translation.

The gain is 5 mm per millivolt per zoom level, so the line prints `5 * page.zoom`. When zoom is not 2, which is the normal size, it adds a factor such as "1.5". Which filter note to show depends on `page.chain`: the zero-phase chain has its own text. Otherwise a recording at 256 samples per second or more gets the standard text, and a slower one the low-cut text. If only the analysis verdict exists, it moves up into the recorder's slot so the band has no gap. The statistics line is written only when statistics exist, and the note only when it is not blank after trimming; it is simplified so embedded newlines collapse into the single line.

Other parts follow. `EcgPageTexts` needs the new strings, the verdict words and the locale, and the table loader must fill them. `EcgPage` needs zoom, chain, verdicts, statistics, note and footer, and the `VerdictLine` helper has to exist. Since the date formatting is shared, the blood-pressure report picks up `widgets/date_text.h` as well.

The test that matters most is that nothing new touches the trace area. I render a tall zoom-4 page twice: once with every addition filled in, long, Arabic and in an Arabic locale, and once with all of them empty. Every pixel from just above the grid's top line to just below its bottom line must be the same in both images. The two images as a whole must still differ, which proves the additions were actually drawn.